The random-frame comparison test only ever draws up to a few dozen points per frame. It never covers a frame that changes nearly everywhere, such as the noise field. Presenting should handle those heavy frames too, and the test should exercise them so that any difference from a whole present is caught.

Right now drawRandomFramesAndCompare picks a point count of random() % 40 for each frame. Every frame therefore touches only a small scattered set of blocks. The present path is being changed so that a band where most blocks changed is drawn whole instead of clipped to rectangles. It also skips bands with no changed blocks unless the whole frame is being shown. Sparse frames never reach that whole-band branch, so the comparison against wholePresent would not check it at all.

I keep the random sparse frames and, for frames where frame % 13 == 7, draw 4000 points instead. That should fill most blocks of most bands and cross the three-quarters threshold. Tying it to the frame number keeps it deterministic and mixed in with the blending and fog variations, with no separate test. I should also check that the count is high enough to tip bands over. The test should pin down that those presents still match a whole present. The comment gets updated to mention few or many points.